The punctuation style in the post-processing settings is accepted in two forms: as a plain string or as an object such as {"chinese": null}. It should accept only the exact strings "auto", "chinese" and "english". Any other JSON type should be refused with an error saying a string was expected, so stored settings have one strict canonical form.

Right now `describe(json::tag<PunctuationStyle>)` returns a plain `json::enumeration`. That reader takes both the string texts and the {"text": null} map form, and for any other type it reports "expected string or map". I want only strings for this field, but the other enumerations in the settings still read the map form. So I can't change the shared enumeration reader. Instead I'll wrap it in a small describer class. Its read first checks `v.if_string()` and returns `json::errors::invalid_type(v, "a string")` if the value is not a string. Otherwise it hands off to the wrapped `json::Enumeration`, so unknown or miscased texts keep the existing "unknown variant" message. Writing and `text()` just forward to the wrapped enumeration, so output does not change.

The tests need updating. The case that reads {"chinese":null} as chinese has to go, and the integer case must now say "expected a string". A map such as {"auto":null} and a bare null must both be refused with the same string-type error. That null is a good edge case to pin down, because it must not fall back to a default.